The emulated payment gateway forgets who paid: a captured payment keeps no record of the e-mail or phone the checkout sent. The platform also cannot tell which of its orders a payment was already verified for, so a repeated verification call (after a lost reply) is refused rather than answered with the same order. The gateway should keep the payer details, and repeat verification should be answered with the same order and nothing granted twice.

Today createPayment stores the id, amount, a "captured" status, the method, the order id (null when empty), an unverified flag and a creation time, but nothing about the payer. I want it to also take the payer's e-mail and contact, trim them, and store each as null when empty, just as orderId already is. A small lambda keeps these three null-or-text fields alike. The header gives the new parameters empty defaults, so existing callers keep compiling unchanged. The verification code can then compare the stored e-mail with the account's, probably case-insensitively after trimming.

For retries, I need a lookup from a payment id to the platform order it was verified for. Orders keep the gateway's reply under "payment", with the payment id in razorpay_payment_id, so I scan m_data["orders"] and return the first order whose payment carries that id, or null. An empty id must return null right away, because otherwise it could match any order whose payment record lacks that field. The verify handler should use this to answer a repeated call with the existing order instead of an error. A test should post the same verification twice, expect 200 both times with the same orderId, one new order in the list, and validity extended only once. Further cases should cover payer e-mails that differ only in capitals, another account's e-mail, and a missing e-mail.